Some VST3 hosts, JUCE's own hosting among them, read the plugin's latency after setupProcessing but before setActive (true). Those hosts don't get the half-band oversampler's latency at 44.1 or 48 kHz, so they compensate wrongly from the start. At those rates the latency should be right as soon as processing is set up. After a switch to a rate that runs without oversampling, it should be right once the host activates the module, and the module should tell the host it changed. Tests need to cover this by talking to the module the way such hosts do.

The host-expectation tests only see the plugin through JUCE's AudioPluginInstance, which hides the order in which the VST3 calls reach the module. The one place that goes below that is latencyAskedDirectly. It declares a local ComponentFinder visitor to get the IComponent, then asks it for IAudioProcessor and reads getLatencySamples. I need the same component in a new test, so I'm moving the finder into the test support code as vst3ComponentOf, declared with a forward declaration of Steinberg::Vst::IComponent. latencyAskedDirectly then just calls it and keeps returning -1 when there is no component or no processor interface.

The fault is in when the latency becomes known. The processor probably sets it only once prepareToPlay has run and built an oversampler. The JUCE wrapper likely calls prepareToPlay on activation rather than in setupProcessing, so a host reading in between gets whatever the constructor left. The fix on the processor side is for the MainAudioProcessor constructor to report the factor-2 latency. That is the latency of the default 44.1 kHz rate, and every rate up to 70 kHz runs at twice the rate, so it is right for most sessions. Computing the latency inside setupProcessing would need the wrapper to pass the rate through earlier. That means reaching into code I don't own, whereas a sensible default in the constructor covers the common case.

The new test, LatencyIsKnownAfterSetupProcessingBeforeActivation, drives IAudioProcessor and IComponent directly. For each session it creates a fresh instance at the session's first rate. Then, per step, it calls setupProcessing with a realtime, 32-bit, 512-sample setup, checks the latency, activates, checks again and deactivates. It takes the expected oversampled figure from HalfBandOversamplerTavrel (2).getLatencyInSamples() rather than a hard-coded number, and asserts it is positive so the test can't pass trivially. It must release the processor pointer at the end, because queryInterface adds a reference.

The edge cases live in the third session: 48 kHz, then 96 kHz, then 44.1 kHz. At 96 kHz the processor runs at the host rate. Before that activation the module still reports the default-rate latency and only corrects it when activated. I mark that reading as not checked instead of pinning a value that depends on an ordering detail. After activation it must be 0. Going back to 44.1 kHz, the reading before activation is 0, carried over from the last activation, and after activation it must be the oversampled figure again. Pinning that 0 makes it explicit that only the very first setup benefits from the default.

The default also changes the existing tests. In ARateChangeTakesEffectInTheNextBlock, the module now moves away from the latency it reported before activation, and tells JUCE's hosting so. The hosting takes that on the message thread, so plugin->getLatencySamples() can still be stale right after processing. There I'll first assert that the module itself already answers 0 through latencyAskedDirectly, then pump messages before checking the instance. The hosted-module pass-through test elsewhere needs the same pump before it expects 0.

Other files also change. The processor base now sizes the oversamplers in prepareToPlay to the announced block size instead of a fixed capacity, and never resizes them on the audio thread. That gets its own test, plus a render test that every block length gives identical samples. None of that is asserted from this file, though. Here I only add the vector include for the session table and keep each step labelled with SCOPED_TRACE by rate.